Appending rows to a table means writing every field of every new row, even when a row repeats almost all the values of a row added shortly before. The bulk import of subject assignments does exactly this: each course's groups get a row per subject, and nearly every field repeats. I want a way to start a new row at the end as a copy of the row a given number of rows back (by default the last one), then write only the fields that differ. Asking to copy from further back than the table has rows should raise ErrorTabla. A field written again must replace the copied value completely, including after earlier rows have been flushed to the file. Posting new rows and writing repeated numbers should also stay cheap in these hot loops.

Today a new row comes from Agregar: it is built in place at the end of `agregadas`, and the inline writer fills it through `escritura.fila`. The caller has no way to start from an existing row's bytes, so a loop like the one in the assignments transform rewrites ten fields per row when only two or four change. I am adding a public entry point that takes how many rows back to copy from, defaulting to 1. It first posts any row still being appended or edited. It then raises the error "no hay fila que copiar" when `atras` is zero or larger than `totalFilas`, and otherwise copies the source row into the new one.

The awkward part is where the source lives. If it is still in `agregadas`, I would like to copy straight from the buffer. But Agregar may flush or grow that buffer, so a pointer taken beforehand could go stale. When the origin is at or past `filasArchivo` and `agregadas.size() + largo <= kVentana`, Agregar leaves the buffered rows in place, before the new one. In that case I call Agregar first and copy from `escritura.fila` minus `(totalFilas - origen)` rows. In every other case, including a source already written to the file, I copy the row into a member string, `copiaFila`, before calling Agregar, then copy it into the new row. I use a member rather than a local so its storage is reused across calls.

After the copy, the new row's first byte is forced to a space so that a copied deletion mark does not carry over. Clearing `enBlanco` matters just as much. The inline text writer skips padding for fields it believes are still blank, so leaving those bits set would let a shorter value sit on top of the tail of a longer copied one. With the bits cleared, every write pads out to the field's width, and a rewritten value replaces the copy whole.

Because these loops are hot, I also split Grabar. The append case is handled inline, and I move the edit path into a noinline helper, `GrabarEdicion`. Both paths still set `modificada`, and a call in Navegar mode still does nothing. EscribirReal gets a matching split. If the field and value equal those held in `ultimoReal` and the table is not in Navegar mode, it copies the cached bytes to the field's destination and returns. The field's validity check can be skipped there because only a valid field is ever noted. Everything else goes to a noinline `EscribirRealGeneral`, which needs a private declaration in the header. While in the header, I switch the padding memset in the inline text writer to `core::RellenarCorto`.

The caller can then change its pattern. When consecutive subjects share the same course, the new row copies the row the same group got for the previous subject, which lies as many rows back as the course has groups. Otherwise it copies the last row, or starts from Agregar for the very first row, and writes only the fields that differ.

The test should use wide rows and enough of them (3000 rows, about three megabytes) that the rows being copied get written out to the file while the loop runs, so both copy paths are exercised. It should alternate values so that a long value is later overwritten by a short one, and check that fields never rewritten keep the copied text and number. Empty fields must stay empty. It should also check that copying from an empty table, or from further back than the row count, throws ErrorTabla.